The remote order-approval server is getting a sixth method, a read-only preview of what cancelling an approval would run into. The wrapper that counts calls per remote method has to count and forward this call as it does the other five. Otherwise call counts go wrong, and any code reaching the server through the counter cannot use the preview.

The client interface for "ORE06100.rdmCancAprovEnc" is gaining a pure virtual PreviewCancAprovaEnc(CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE). CountingCancAprovEnc wraps an inner server and records each method name in CallCounts before it delegates. Until it implements the new method it stays abstract. The stub server in this test file also derives from the interface, so it stops compiling too. Both need an override. The counter's override follows its existing pattern: add "PreviewCancAprovaEnc" to m_counts, then forward the three strings unchanged and return the inner answer as it comes.

In this test I give the stub a preview that echoes the order number and sequence in a recognisable string. The test then pins two things. Arguments reach the inner server in the right positions, which the echoed "0000000101/01" shows since the branch is not in it. The counter records exactly one PreviewCancAprovaEnc call alongside the existing counts. The other expectations stay as they are, so the new method does not disturb the existing tallies, including SetEncomenda at zero.